Writing track numbers into tags is recorded in the folder's undo history, but that run has no label of its own. The history entry comes out wrong or unreliable, so users can't tell what an undo would reverse. The track-number run needs a proper history name.

tag_write picks the history label by indexing a local array of message pointers with the WriteFields value. The array lists only the write-all, title, album and artist labels, and the message file has no label for track numbers. Track numbers still go through this same path (the TagLib comment covers it), so a track run indexes one slot past the end of the array. That is undefined behaviour, and history::Recording may get garbage or crash. The fix is a new message beside the other run labels, "曲順をTAGに書込", in the same half-width style, appended to the array in enum order.

I keep the array lookup and don't switch to a switch statement, since the table is short and mirrors the enum. To stop this recurring, I'm adding a static_assert that the array size equals WriteFields::track + 1. This assumes track is the last enumerator, which I should confirm. A test should run a track-number write and check that the history entry carries the new label.